The main window's title always reads "KOVA Software" plus the version, whatever project is open. Users cannot tell which file they are working on, or whether it has unsaved changes. The title should name the project's file ("Untitled" for a new project) and mark unsaved changes.

Right now the Container_Form constructor sets a fixed caption with the program's name and version. Nothing in MN_ConnectFrame touches the title afterwards, even though AppState has projectPath and flags.projectModified. I'd rather not make every place that marks a change also know about the title. So the frame gets a method that takes a path and a modified flag. It uses Qt's windowFilePath and the "[*]" placeholder, so the title reads like "show.kova* — KOVA". MN_ConnectFrame then keeps the title current from view refreshes and from commandTriggered, which covers New, Open, Save As and the wizard. Some edits set the modified flag without any refresh, such as sorting a table or the check panel's boxes. For those I'll add a 250 ms poll that compares a string and a flag, which costs nothing noticeable. The header comment needs to say that MN_ConnectFrame now keeps the title in step.

Edge cases: an empty path shows as "Untitled". setWindowModified should run only when the flag actually changes. The caption test has to expect the new "Untitled" title. A shell test should step through a new project, an edit, Save As, another edit, File_New and File_Open. At each step it checks the title and isWindowModified, and at the end it checks windowFilePath. For edits that refresh nothing, it waits for the poll to catch up.